The PNG level chosen on the command line is held in one process-wide setting, and the run's limits and memory budget reach thumbnail making only partly and by separate routes. So two runs in one process, such as tests or a program that embeds the tool, cannot use different PNG levels or budgets. A thumbnail can also only get the chosen level through that global. Thumbnail making should take its limits, memory accounting and PNG level from the run that asked for it. Nothing should leak between runs, and callers should have to say which run they belong to.

Today `makeThumbnail` takes a `Limits` that defaults to empty. It opens the `SwfFile` with those limits and hands `file.limits()` to `MainPicture`. From there the same `Limits&` goes to `ScaledRows`, into the `PngRows` it creates, and into `decodeBitmapPixels`. The deflate level comes from `pngLevelFor(PngSource::Drawn)`, which reads an atomic set once by `setPngLevel`. `PngRows` keeps its own copy of the limits. In the catalogue code the memory budget falls back to `MemoryBudget::process(limits)` when nobody supplies one. So each per-run choice lives somewhere different, and the level and the fallback budget belong to the process rather than to a run.

The cause is that there is no single object standing for "this run". The fix is to pass one down. The picture-making pieces are moving to an image-level context that answers `limits()` and `pngLevel()`. `pngLevelFor` then takes that context, and `PngRows` holds a reference to it in place of a copied `Limits`. I will have `makeThumbnail` take the tool's `ToolContext`. It is accepted wherever the image context is expected, probably because it derives from it. `MainPicture` and `ScaledRows` will store a `const ToolContext&` and forward it to `PngRows`, `decodeBitmapPixels` and `pngLevelFor`. The file itself is still opened with `context.limits()`. I could have kept `Limits` and added a separate level argument, but that only moves the global into parameters one setting at a time. The catalogue side already needs the budget from the same place.

I am dropping the default argument on `makeThumbnail`. A silently empty context would bring back exactly the "not tied to any run" behaviour I am removing. Every caller will need updating, and it is worth checking each one passes the run's real context. One subtle point is that `MainPicture` used to receive `file.limits()`, while now it and the file both draw on `context.limits()`. I should check that `SwfFile` does not adjust the limits it is given in a way that would make these differ.

Lifetimes matter more now. `PngRows` stores a reference to the context, so the context must outlive the rows. Within `makeThumbnail` that holds, because the caller's context outlives `ScaledRows`, `MainPicture` and the encode. The reference members mean none of these classes can outlast the call, which is already true for `MainPicture`. The `encodePng` call with `pngLevelFor(context_, PngSource::Drawn)` keeps the drawn default when no level was chosen, since `pngLevelFor` still falls back to `kDrawnPngLevel`.

Tests should cover these points. Two contexts with different PNG levels, used one after the other in one process, should each produce a thumbnail at their own level with no carry-over. A context with no level should give the drawn default. The limits in the context should still stop an oversized picture, with the same `SwfError` behaviour as before. The header comment on `makeThumbnail` may also deserve a line saying the context must stay alive for the call.